In the About box tests, each test that opens the About box repeats the same two steps. It waits for the box to appear, then checks separately that the box has stopped moving. Only after both steps can it work with the links. The wait for the box to settle belongs to opening it, and every caller needs it. Opening the About box should hand back a box that is ready to use, or nothing. A test should then need one check with a clear message, and no caller should be able to skip the settling step by mistake.

Right now openAbout presses Alt+H, then A, and returns whatever program.waitForWindow("About Velmora", 5s) finds. Both LinksShowTheHandHoverInRedAndOpenTheirTargets and TheKeyboardReachesAndOpensTheLinks then assert on the handle and make a second assertion on comesToRest(about). The pairing is pure repetition, and a new test could easily forget the second half and then act on a box that is still moving. I'll fold comesToRest into openAbout: it returns the handle only when the window appeared and came to rest, and null otherwise. The short-circuit matters, because comesToRest must not run on a null handle. The drawback is that the two failure causes merge into one null, so the assertion message in each test has to name both: the box didn't open, or it didn't come to rest. I'll also add a comment on openAbout saying it can return null.

The alternative is to keep the checks separate and have a helper assert internally. That would push gtest assertions into a fixture method that returns a value, which doesn't work well with ASSERT. Returning null keeps openAbout consistent with waitForWindow's contract. The import-dialog tests are getting a similar opener, without a settle step. No new test is needed, since the two existing tests still pin the behaviour down: both must still reach the links and OK button only on a settled box.